When a version-34 file fails to load inside its material section, the reader gives no cause and no location. The load simply stops. We want the failure recorded with what went wrong, including a duplicate map key, and the material and map index where it happened. This should match what the legacy and scene-record readers report, so tools can tell users exactly where a file is broken.

Today, WalkMap returns false when CreateMap gives back null for an ambiguous duplicate key. WalkMaps passes that false upward, and WalkMaterials turns it, or a failed ReadMaterialHead, into a return of 0. The byte reader now notes the first truncation or bad offset itself, but a duplicate key is not a read failure, so the reader never notices it. I need to call NoteFault(FaultKind::DuplicateKey) explicitly at that point. This is the same as the legacy MapTarget now does, so both formats report the same kind. For location, each level calls LocateFault as the failure unwinds: first the map index from WalkMaps, then the material index from WalkMaterials, named via kRecordName. That means the places list runs from the innermost record outward. I prefer this to threading an error value through the walk functions, because the reader already travels with the walk and keeps first-fault-wins state.

Some edge cases follow from how the reader works. LocateFault does nothing when no fault has been noted, so a failure path that notes nothing adds no misleading places. A duplicate key found after an earlier noted fault keeps the earlier cause. Tests should cover two files. The first has a duplicate map key at a known material and map: expect DuplicateKey, then the map place, then the material place. The second has a truncated material head: expect Truncated and only the material place.